Mistakes in the buttons file (a line without a tuner name, a button missing its key number or with a bad one, a tuner name that matches no usable tuner, a repeated name) go unreported today. The buttons on those lines just fail to appear. The configuration check, from both the command line and the web setup page, should report each line of that file as usable or not, with the reason.

The LIRC list command, the tuner description in the JSON API, sending buttons, and the MQTT bridge all get a tuner's named buttons from one lookup in a separate header. None of them can say why a button is missing. I'll move the parsing into the `tuner` namespace as a line walker, `walkButtonLines`, that records each line's problems. `namedButtons` and a new `checkButtons` then share that walker, so the lookup and the check can never disagree about what a line means.

Every caller, including the list command here, switches to `tuner::namedButtons` and the new header. `checkButtons` runs wherever recipes are checked. The daemon takes its path from `buttonsFileBeside`, so the check and the daemon read the same file. I still need to confirm this matches the old configDirectory-based path.

Tests should cover:
- blank lines are skipped;
- a line with no `=` is unusable;
- a name with no key, or a key outside 1 to 255, is reported;
- names are uppercased;
- a second line for the same tuner is reported as shadowed, and the lookup keeps only the first.